Several forms each carry their own copy of the twip-to-pixel conversion and of the rule that splits log text into list lines at carriage returns. The copies can drift apart, and the message box and the main window should break text into lines exactly alike. I want one shared definition of each that every form uses, with no visible change in layout or log output.

Today frmMessage2 defines px as (twips + 7) / 15 and twipRect on top of it in its anonymous namespace. frmAbout and the failure-report dialog hold the same two lines. appendLines walks the text with indexOf on '\r' and adds each piece to lstMessage. A line feed is no separator, so "a\r\nb" gives "a" and "\nb". frmMain::addMessage does the same split with a different loop over a shrinking rest string. I move the conversion into desktop/twips.h and pull it in with using-declarations, so the geometry code that calls px and twipRect stays as it is. The splitting becomes logLines::split in services/loglines.h, and both list fillers loop over its result.

The shared split must match both loops exactly. Empty input adds nothing. A trailing '\r' adds no empty item after it. A lone "\r" gives one empty item. Two carriage returns in a row give an empty line between them, and LF stays inside the items. Each form keeps its own per-item handling: frmMain still scrolls to the current item, and frmMessage2 still clears the selection. A test of logLines::split should pin all of these cases, and one for twips::px should pin the +7 rounding, for example that 7 twips gives 0 pixels and 8 gives 1.